In the detection/quantitation limits study window, changing the number of measurements cannot be undone like other edits. Switching between the detection and quantitation option probably does not register as an edit at all. The window also keeps its own copies of things every study window shares: the list of other methods it can open, the sunken read-only value labels, and the results box with its description. These copies have already drifted apart between windows. I want count and option changes to behave like any other data edit, with undo support. I want this window's results area and method list to look and act like the other study windows, and the existing labels' names and widths to stay the same.

Right now the limits window builds its `StudyWindowOptions` with chart printing turned off and a hand-written `methods` list of the six other study kinds. It also defines its own `valueLabel` helper: a sunken, right-aligned, white, selectable `QLabel` sized to "0000000000000". The calibration, specificity and intermediate-precision windows each have a near-identical `valueLabel` with a different sample width, plus their own method lists, and those copies are going away. The results area is a plain `QGroupBox` titled "Risultato dell'elaborazione", with its tooltip set through `setDescription`.

I'm replacing the local helper with the shared value-label factory. I pass the same "0000000000000" sample, so `StDev`, `LimRil` and `LimDet` keep their object names and minimum widths. The results box becomes the shared results frame. The labels and the grid layout go into its content widget, and the frame itself goes into the left column. I'm dropping the explicit `setDescription` call, on the assumption that the frame sets its own description; I still need to check that the tooltip "Mostra i risultati dell'elaborazione" is not lost. The `methods` list goes too, and only `chartPrinting = false` stays. The other windows now pass a default `StudyWindowOptions{}`, so the base class probably builds the method menu from the study kind and leaves out its own kind. I need to confirm that, or the limits window loses its menu entries. Keeping the local copies would have been simpler, but they have already drifted apart in width and content, and that drift is the problem.

For undo, the window has to tell the base how to snapshot and restore its dimensions. `dimensionValues` returns a one-element vector with `measurementCount()`. `restoreDimensions` feeds `values.at(0)` back into `setMeasurementCount`. The `at` call throws on an empty vector, and that is acceptable only because this window always produces exactly one value. In `countEdited` I create an `EditRecorder` after the `kMinCount` early return, so partial input such as a single digit below the minimum records nothing. I create it before `setMeasurementCount`, and that call may return false when the count doesn't change. I need to check that the recorder discards an edit that changed nothing, so no empty undo steps pile up.

`optionClicked` already returns early when the option is unchanged. After `selectOption` and `showDocument` I call `dataEdited()`, so a real switch is reported like any other edit and a repeat click reports nothing. `showStudyData` keeps its rule of not overwriting the count box while it has focus and holds a value below the minimum. That matters now because an undo may redraw the window while the user is typing.

The rest is housekeeping. I'm sorting the includes alphabetically, which moves `QHeaderView` and `QStyle` into order. I'm rewrapping a few long statements to the narrower line width the other files use. Nothing else in the logic changes.

Tests should check these things. Editing the count to a valid value and undoing restores both the old count and the grid values. Typing a number below `kMinCount` records no undo step. Clicking the option that is already selected emits no edit, while switching options emits one. The three value labels still exist under their object names inside the results frame. The limits window's method menu still lists the other six study kinds and not itself.